Each format plug-in repeats the same small jobs on its own: taking files from the search pool inside a chosen start-time window (sometimes with a limit on group size), creating and opening its file reader, and checking a frame's trailing watermark. Today the base search class only groups around a reference file's start, with a fixed tolerance, so any other window means copying that loop. The shared search layer should provide these jobs once, with consistent answers, so formats behave alike and new plug-ins stay small.

Today MatchRecFiles works out the second of the day of ref->start and sets a reach of 0 for the exact pass or 6 otherwise. It then walks pool.FirstOfEachChannel over that window on the reference's date, skips any candidate whose channel is already in the group, and moves the rest into the group with pool.Take. That loop is the useful part, but only a reference file can reach it. I will lift it into a static TakeWindow that takes a day, a first and last second, the pool, the group and a maxGroup cap. It touches no member state, so static fits, and formats can call it with their own windows. MatchRecFiles keeps its meaning by calling it with the default cap of size_t(-1). The cap is tested before each candidate, so a group that is already full takes nothing, and channel de-duplication still applies inside the window.

For the watermark I want a virtual CheckWaterMark on CRecSearch, so a format can override it. The default returns 1 for a null pointer or fewer than 4 bytes. Otherwise it reads the last four bytes as little-endian, subtracts length minus 4, and compares the low three bytes of the result with kWaterMarkTag, returning 0 on a match and 1 otherwise. This needs LittleEndian.h. I also need to check that memcmp's header is already included there.

CreateOpenedReader goes in the header as a template, which is why <memory> is needed. It sets *result to 1, replaces that with OpenFile's answer, and hands the reader out only on 0, so a failed open frees it. Tests should cover a TakeWindow window edge, the cap stopping early, a taken channel being skipped, watermark inputs at length 3, 4 and longer, and a reader whose open fails, giving null and its code.